Several parsers in the codebase each carry their own private big-endian or little-endian byte helpers. The CAIB image container has its own 32-bit loader, and the MPEG audio frame parser has another. Bounds checks are scattered and written by hand. For example, the CAIB header parser compares the size against a header-size constant before reading fixed offsets. I want these fixed-layout reads to go through the project's shared byte-reading facilities. The CAIB header should be rejected cleanly whenever the buffer is too short, and its accepted and rejected inputs and field values should stay the same as they are today.

Right now the CAIB container file defines its own `be32` helper in an anonymous namespace. `ombCaibParseHeader` first checks `size < OMB_CAIB_HEADER_BYTES`, then reads the magic and a zero word, and then picks eight 32-bit fields out of hard-coded offsets from 8 through 36. The two signed values are reinterpreted with `static_cast<int32_t>`, and the gamma float comes from `std::bit_cast<float>`, which is the only reason `<bit>` is included. `ombCaibMakeLayerTable` also calls `be32` to check each offset against `fileSize` and to copy each offset into the layer entries. The MPEG parser and the BMP header code each have their own version of the same thing.

For the header I plan to use a `ByteReader` over `bytes` and `size`. It reads the fields in order with `u32be`, `i32be` and `f32be`, and I check `failed()` once together with the magic and zero-word tests. The reader tracks its position, so the offsets stop being magic numbers. The length guard becomes the reader's own failure state rather than a separate comparison with a constant that could drift away from the number of fields actually read. I could have kept `be32` and only tidied the offsets, but then every format would still keep its own copy. Signed and float reinterpretation also belongs in one shared place. For the offset tables, each value is an independent indexed load from a pointer that has already been validated, so a sequential reader doesn't fit well. There I plan to use the free function `loadU32be`, which the MPEG Xing/VBRI code also switches to. After that `be32` and `<bit>` can be removed.

The edge case is input shorter than the header. Before, the explicit size check caught it. Now the reader has to refuse the over-read and report failure, and I need to confirm that a failed read returns something harmless and never touches memory past the end. The ordering matters too. I populate `header` before validating, but nothing escapes unless `failed()`, the magic and the zero word all pass. The later width/height zero check is unchanged. `OMB_CAIB_HEADER_BYTES` may still be used elsewhere, so I need to check that before deciding whether it can go.

A test should cover a well-formed header with known field values, including negative `values` and a non-trivial `gamma`, to confirm sign and float round-tripping. It should check that a buffer one byte short of the header fails, and that a wrong magic or a nonzero second word fails. It should also confirm that the layer-table offsets still decode big-endian and that the `fileSize` rejection still applies.